When a file with the archive's name shows up in the collection folder while the archive is still downloading, the importer must not overwrite it with the download. The run should instead stop and report that the name is already taken ("existe déjà"). Today only a file that exists before the download starts is covered. A file created mid-download is someone's data, and losing it silently is unacceptable.

Existing tests cover two cases. One is a file named like the archive that is already present before the import; there the file is left alone and the table keeps one row. The other is a file system whose exclusive rename answers EINVAL, where the download still takes its name without replacing anything. What is not pinned down is the race: the name is free when the download begins and taken by the time the complete download is moved into place. If the code checks for existence up front and then does a plain rename, it would clobber the new file. The final placement has to be the exclusive step itself, with failure mapped to the same "name taken" outcome. I still need to confirm the rename path in the importer treats EEXIST that way and not as a generic error.

To test it, I can use the FakeFilmService override. A FakeResponse writer creates the file with the contents "precious" before it streams the archive body, so the file appears while the download is in progress. The test then checks four things: the outcome is not ok and its message contains "existe déjà", the file still reads "precious", the table has one row, and the folder holds only that file. That last check means no partial or temporary download is left behind.